Today the canvas view handles every tool itself. The move, select and text tools' gestures and the free-transform overlay all live inside the view, and each new tool means more special cases there. Panning only works with the middle button. There is no hand gesture with Space held, and the cursor gives no hint that panning is possible.

I want each tool to own its own pointer handling, settings, cursor and overlay, so tools such as a colour picker can be added cleanly. Panning with Space or the middle button should work whatever the active tool is, and the cursor should show open and closed hands. Switching tools mid-gesture must not leave a half-finished drag.

Right now the view carries a DragMode variant of CreatingSelection, MovingSelection, ResizingSelection and MovingLayer, plus a pile of drag state: dragPointerStart_, dragOriginalOrigins_, the snap target vectors, pendingAutoSelectLayerID_, pendingTextEditLayerID_, transformDrag_ and transformLayerImage_. Presses are dispatched through pressWithMoveTool, pressWithSelectTool and pressWithTextTool. The transform gets its own handleTransformPress and drawTransformOverlay. updateCursor hard-codes an arrow for the move tool, a cross for the others, and an I-beam over visible text layers with the text tool. The press dispatch and the cursor are switches on tool_ inside the view. That is why adding a tool is painful, and why the view has no single place to put pan handling.

I'll move this into tool objects that inherit from a common CanvasTool, in the tools directory. The view keeps a vector of tools indexed by EditorTool. I'll fill it in the constructor from allToolRows() through a factory, so the set of tools follows the tool catalogue rather than a list kept in the view. toolObject(tool) gives other code, such as the status line showing picker options, a way to reach a tool's settings. The free transform is a modal state, not a tool on the toolbar. So it gets a separate TransformTool, and activeTool() returns it whenever the document has a transform running; otherwise it returns the chosen tool. I prefer this to keeping the variant and adding more cases, because that variant would keep growing with the tool count.

The tools need a few things from the view that are private today. I'll make redrawCanvasRect and setActiveSnapLines public and rename point() to pointSize(). The free accentColor helper becomes a member. I'll also add fullSizeComposite() for sampling, and startFastLayerDrag and endFastLayerDrag for the move tool's drag images. The fast-drag image state and activeSnapLines_ stay in the view, because drawing them is the view's job.

Panning becomes view-level. keyReleaseEvent and focusOutEvent join keyPressEvent so spaceHeld_ is tracked, and focusOutEvent exists so losing focus with Space down does not leave the view stuck in pan mode. That needs checking against the real implementation. isPanReady() is true when Space is held or panLast_ is set. updateCursor shows a closed hand while panning and an open hand while Space is held. Otherwise the cursor comes from the chosen tool's cursor(point). Note that this asks toolObject(tool_), not activeTool(), so during a transform the cursor still comes from the chosen tool; I should check that this is what we want. Panning itself goes through panBy.

gestureTool_ remembers which tool took the press, so moves and the release reach that tool even if activeTool() changes mid-gesture, for example when a transform starts or ends. setTool cancels and clears gestureTool_ before committing text editing and the transform. Without that, a tool could get a release for a gesture it never finished. lastLayerOutlines_ becomes lastToolOverlayBoxes_, so any tool's overlay gets cleared on redraw, not just the move tool's layer outlines. CanvasPointer.cpp and the paint code both have to be rewritten against this, and a toolPointer helper turns mouse events into tool input.

Tests should pin down a few things. Switching tools mid-drag cancels the drag and leaves the document unchanged. Space-drag and middle-drag pan with any tool and never reach the tool. The cursor shows an open hand with Space held, a closed hand while panning, and the tool's own cursor otherwise. Releasing Space or losing focus clears pan mode. While a transform runs, input goes to the transform. The picker's options in the status line should follow its tool object.